The charset benchmark's second measurement does not answer the question we care about. Today it times building list entries for 2,000 letters with and without header conversion, then reports the difference against the bytes-only time. The target, though, is about receiving mail: converting headers to UTF-8 should add at most 10% to a receive. That ratio overstates the cost, and it only claims to be an upper bound. I want the benchmark to report the cost of conversion as a share of a real, whole receive of those same letters, measured in the same run, so we can judge the 10% target directly.

The bench now does two things. It converts a 20 MB GB18030 text and compares that against iconv. Then it builds list entries for 2,000 letters through InitLetters, once with a bytes-only codec and once with DefaultMailCodec. The header comment and the final printf both treat (utf8 - bytes) / bytes as the added cost. The comment admits this is only an upper bound: a receive also does the POP3 transfer and the store, so the true share is smaller. The target is stated in terms of a receive, so that denominator is the wrong one, and a number that passes or fails against it tells us little.

The fix is to time an actual receive. tests/support already has an in-memory POP3 server, FakePop3, along with TempDir and ScopedDataDir, and the receive path is ReceiveMail working on a CNetRP session and the system store. I'll add a Receive helper. It creates a fresh temp data dir, loads the letters into FakePop3 under uids "uid0".., opens CDataStores, and creates a user and an account with the usual addson/SysCreateUser/SysCreateAccount calls. It points pop3Server at 127.0.0.1 on the server's port with fixed credentials, sets TaskRecord.mailIdList to "-1", and times only the ReceiveMail call. Setup stays outside the clock. A fresh store each round matters because a second receive into the same store would probably skip letters it already has, so every round must start empty. I'll take the best of three, the same as the iconv part.

ReceiveMail needs a LetterListener. The bench doesn't care about UI notifications, so a small QuietListener with empty ShowLetter and BoxChanged will do. It also takes a recursive_mutex, which I'll pass in, hence the mutex include. A receive probably writes diagnostic log entries. Logging 2,000 letters would add noise and I/O to the timing, so main raises TheLog's threshold to kError first.

For the reported share, I keep the conversion delta as measured by InitLetters and set it against the receive. The delta goes over (receive - delta), not over receive. This matches how the old figure was framed: the cost added relative to a receive without conversion. The receive I time runs with conversion, since that's the default codec path, so subtracting the delta estimates the receive that doesn't convert. The delta comes from a separate measurement, so noise could in principle make it negative or odd, but at this scale that's acceptable for a bench. The header comment has to be rewritten to describe the new method, and the output gets a line printing the receive time.

One thing is worth noting. The other files change the codec's DecodeEncodedWords to return early when a value has no "=?", no escape pair, and (for UTF-8 output) only plain ASCII. That lowers the conversion cost this bench measures, so both changes push toward the target. For the bench to be meaningful, the letters must really carry encoded headers in several charsets. The comment should say so. I'll check that the existing letter generator does this, rather than assume it.

No test covers the bench itself. The codec changes already come with a test: an encoded word whose charset name contains a non-ASCII byte stays as written, with that byte brought to UTF-8 ("=?x\xd8y?Q?a?=" becomes "=?xØy?Q?a?="). That pins down the new fallback for unknown charsets. What I should confirm by running a Release build is that Receive completes against FakePop3 and that the percentage comes out sensibly.